When a restore has put every file in place but its journal can be neither removed nor emptied (both calls failing together, for example with EIO or EROFS), the restore must still be reported as done. The journal's fault must go to the error log, RTERROR.LOG. A later start must never treat that leftover journal as a restore cut short, and must never refuse it. That holds even after a table has been replaced in the meantime, as the pack after a set delete does. Otherwise a user could find a finished restore rolled back or blocked on the next launch.

The file-group layer now treats a finished change whose journal cannot be retired as marked finished. It reports the fault for the error log, and the next opening retires the journal without following it. That layer's own tests cover it with a staged write, KEEP and COMMIT. What I still lack is a check through the real restore path in this crash-test fixture. I want RestoreDataFilesFrom itself to end up with the outcome a user actually sees, at the restore level: the restore told done, the fault logged, and a clean start afterwards. The existing test here already steps a fault through every failing call of the restore and checks start.outcome and start.told. This case does not fit that loop, because both the remove and the emptying must fail at the same moment.

So I install a test hook through DbSetTestHook and wait for the "group:done" point. Only there do I emplace iofaults::UnremovableFiles on ".cvdgroup" with the chosen error. The std::optional guard makes it start once, and only after every file is in place, so no earlier step is disturbed. I need <optional> and <cerrno> for this, and I loop over EIO and EROFS. Before the next start I reset the fault, so retiring can succeed then. I then check that the restore returned true, that DataFilesIn(root) equals after, and that RTERROR.LOG names the journal path.

The hard edge case is a table replaced between the restore and the next start. I write bsets.dbf.new with the same bytes and rename it over bsets.dbf, as a pack does. Using the same bytes means only the file's replacement differs, not its content. A check tied to the file rather than its bytes could probably misread that as a change cut short. StartInChild must then give RestoreSettling::Nothing with told at 0, the journal must be gone, and FilesOf(root) must equal after. A second start must also give Nothing.